Several test files each keep their own private helper for reading a file as text or writing text to a file, and the copies differ. Some create missing folders, some silently ignore read or write failures. The test support code should offer one shared way to do this. It should create parent folders and fail loudly when a file cannot be read or written.

The shared test support in namespace zarkent::test already has ReadBytes and WriteBytes, and WriteBytes throws "cannot write" when the output stream fails. Meanwhile the test files carry their own ReadText and WriteText, plus a WriteFile in one GUI test. One copy goes through std::ifstream/std::ofstream and never checks the stream, so a missing file reads as empty. Another calls create_directories on parent_path() even when that parent is empty. I'll add ReadText and WriteText beside the byte helpers and build them on ReadBytes and WriteBytes, so they throw the same way. WriteText takes a std::string_view, which accepts both string literals and std::string. It only creates folders when PathOf(path).parent_path() is non-empty, so a bare file name still works. Going through PathOf keeps paths handled the same way as the rest of the helpers.

Callers then drop their local copies and pick up the helpers through `using namespace test`. The Qt tests convert with QByteArray::toStdString. A ReadFile that used to return "<cannot read>" will now throw instead, which I want. The header needs <string_view> and a comment saying both helpers throw. A test should check that text round-trips, including CR LF and a byte order mark, that WriteText creates nested folders, and that reading a missing file throws.